Code layout across the project is inconsistent. Some trailing comments are aligned with extra spaces, and some one-line functions and statements run past the line width that the rest of the code keeps to. The code should follow one uniform format so reviews stay focused on behaviour rather than whitespace.

In this test host, the `calls` member carries its comment after five spaces, where one alignment step is the norm. `source_path` is a single line that probably runs past the column limit used elsewhere. Neither has any effect on behaviour. They are leftovers from hand formatting, and the same kind of drift appears in the other source and test files. I want the whole tree brought into line in one pass instead of fixing it piece by piece.

So I reflow rather than rewrite. I shrink the comment gap and break `source_path` into a braced body over three lines, keeping the same `sources.at` call with the `std::size_t` cast. Bounds checking through `at` stays exactly as it is. I don't touch identifiers, signatures or logic, so no new test is needed. The existing tests that use `RecordingHost` should pass unchanged, and that is the check that the pass was purely cosmetic.